Starting a second customer locate while the first is still waiting for a long list load blocks the UI. The old locate has to be waited out before the new one can start. A new locate should take over at once, and the old one should quietly stop and never select a row.

Today TLocationThread holds references to the loader's LoadGate and the frame's query QMutex. Its run() takes the mutex with a QMutexLocker, which blocks for as long as the producer holds it for the whole read, and only then waits on the gate. Because of that blocking lock, MainLists::locate() has to cancel and then wait() on the previous locator, since nothing else guarantees the referenced objects outlive it. The cancel flag is never looked at while the thread is stuck on the mutex, so that wait() can stall the GUI for the full load.

I want to stop waiting and let the old thread finish by itself through deleteLater. That means it can outlive the references it holds, so the gate and the lock become shared_ptr and the thread co-owns them. The mutex wait turns into a tryLock(100) loop that checks m_cancel between tries, then unlocks right away before waitIdle. Callers change to sharedGate() and sharedQryLock(). The thread is parented to MainLists, and its readyToLocate connection only calls selectRow when m_locator is still that thread, so a superseded locate that emits late has no effect. The test fixture's QMutex becomes a shared_ptr. A test should pin down that readyToLocate fires only after filling has ended and the row is present.